A diagnosis run does not reliably honour Stop. A stop request can be lost, so the run carries on through further items, and while an old worker is still winding down the run's state is unclear to the UI. Once Stop is pressed, the run should report itself as no longer running and the request should hold until the next start. No new run should start while the old worker is still alive, and "finished" should mean the worker is done with the host as well as the observer.

Today one atomic, `running_`, serves both as the public "running" state and as the stop signal, and `request_stop()` can only act through it. I suspect the worker writes that same flag as it works, so a stop made at the wrong moment is simply overwritten. `running()` just returns `running_`. `finished()` returns `!busy_`, but its comment only promises the last observer call.

I will split the two meanings. A separate stop-request flag is written only by `request_stop()` and cleared by `start()`, so the worker can read it but never undo it. `running()` becomes `busy_ && !stop_requested_`, so the UI sees the run as stopped as soon as Stop is pressed. I keep `start()` gated on `busy_`, so it returns false while a stopping worker is still alive. A compare-exchange on `running_` would not help, because it still leaves two writers on one flag.

In the .cpp, `update_check_list_before_start` no longer returns a value, and a helper shows the stopped state. The worker must also clear `busy_` only after its last use of the host.

Tests should cover these cases:
- A stop made right after `start()` still ends the run.
- `running()` turns false at once after `request_stop()`.
- `start()` fails until `finished()` is true, then succeeds and clears the stop request.